Clearing the whole subscription history for a listed selection of customers can rewrite closed accounting months without ever asking the operator. Each customer's subscriptions are just deleted, even when his history reaches back into a month that is already closed. I want one closed-months question before anything is removed, based on the earliest period among the listed customers. Answering "Нет" should cancel the whole clearing. If the store refuses one customer's removal, only that customer should keep his history, with his packages authorised again. The run should then go on with the next customer and report the refusal.

Today ClearListedHistory asks one generic confirmation and opens the listed customers. It then walks them and calls clearCustomerHistory for each. That function runs DMR->DeleteCustSubscr inside RemoveWithCardsBlocked, so the customer's packages are blocked on cards first. Only a refused block is turned into a kept entry. Nothing along this path consults the closed months. Any failure of the removal itself is not caught here and reaches the caller.

The fix is to ask once, up front. Before the loop I walk the cursor and collect, for each customer, the earliest DATE_FROM from ZOLT.SUBSCR_HIST, since clearing rewrites his months from his first period on. I pass that list to ConfirmClosedMonths, which fills a TClosedMonthsAnswer, and I return on false. Asking per customer would flood the operator with dialogs on a large selection. One question keyed on the earliest date covers every month the run can touch. The answer then goes into clearCustomerHistory, which calls DeleteCustSubscrAsked instead of the bare delete. That function is declared in the new CustHistoryClearing include, so it must exist there, and EDatabaseError needs DatabaseError.h. My understanding is that, like the history-window post path, it checks the answer again inside the store's transaction. That matters because a month may close between the question and the store, and an answer that no longer covers it should be refused rather than silently applied.

Such a refusal, or any other EDatabaseError from the delete, is now caught inside the lambda and returned as the refusal text. RemoveWithCardsBlocked then authorises the packages again, and the customer lands in kept, like a refused card block. The loop continues with the next customer. Exceptions of other types still propagate as before. The uOpenMonth include only moves into sorted position.

There are a few edge cases. A listed customer with no history gives a null minimum, so DateOf probably yields an invalid date. I still need to check that ConfirmClosedMonths ignores invalid dates rather than treating them as closed or failing. The pre-pass leaves the cursor at Eof, but the loop calls c->First() itself, so iteration is unaffected. The query runs once per customer, which is acceptable next to the per-customer deletes that follow. The question comes after openListedCustomers and before the busy scope, so the operator is not prompted under a busy cursor.

A test should pin down several things. "Нет" on the closed-months question deletes nothing. The question is asked once, with the earliest first period among the customers. With a covering answer, every customer's history is cleared. When the store refuses one customer, that customer's history and package authorisation remain, his refusal message appears among the kept ones, and the remaining customers are still cleared.